The sizing benchmarks time SizeCapillary only with the refrigerant passed by name. They do not time the path the window and the command line now use, where the refrigerant is resolved once up front. They also do not time any refrigerant that sizes on its reference equations rather than on polynomial fits. The cost of both paths should be measured so that regressions show up.

SizeCapillary and prepareMarch now take a Refrigerant handle instead of a std::string_view, and the form's Calculate handler calls findRefrigerant once before sizing. The existing SizeCapillaryOnly benchmark probably still compiles through some implicit conversion or a name overload, which I still need to check. Either way, it does not isolate the path where the lookup is hoisted out of the call. The march also branches now: the four original refrigerants use fits, and the others, such as R600a, go through the reference saturation equations. Nothing in this file times the second branch, so a slow reference solve would go unnoticed.

I am adding two benchmarks on the same DesignCase values as SizeCapillaryOnly, {1, 40, 110, 0, 10, 10}, so the results compare directly. SizeCapillaryR22Handle resolves R22 outside the loop. SizeCapillaryR600a does the same for a refrigerant with no fits. Keeping the lookup out of the timed loop isolates the sizing itself. DoNotOptimize on the returned optional keeps the work from being discarded. The homogeneous benchmarks gain matching R600a and R410A cases as well.